Projects have no way to be told about what happens to their users and devices, and verification codes have no dependable path out of the service. Admins also have no record of security-relevant actions such as settings changes or forced logouts. Each project should be able to name an endpoint and a signing secret for its events. Outgoing codes and events must not be lost or sent twice when the process stops between a change and its delivery. Admins need to list queued, delivered and failed messages, and page back through a per-project audit trail that is bounded in size and age.

The SQLite store keeps projects, users, devices, identities, challenges, messages and detached devices. Schema changes are appended as new migration strings to a list. Project settings go through two places: `load` selects fourteen columns from `projects`, and `putProject_` binds fourteen parameters. `write(const Changes&)` applies each kind of row with prepared statements. The header comment says every commit is fsynced. Nothing here stores where a project's events should go, nothing holds messages waiting to leave, and nothing records security events.

The central requirement is that an outgoing code or event is stored in the same commit as the change that caused it. If I sent from memory after the commit, a crash in between would lose the message. If I sent before the commit, a failed commit could still leave a delivered message. So `Changes` gets an `outbox` vector and an `audit` vector, and `write` inserts those rows alongside everything else. A separate queue file or an in-memory retry list would be simpler, but neither gives that atomicity. The courier then works only against the store. It reads due pending rows ordered by `next_attempt_at`, asks for the earliest pending time so it knows how long to sleep, and updates a row's attempts, error, next time and state after each try. That update is a standalone statement under the mutex, not part of a `Changes` batch, because delivery outcomes are not domain changes.

The schema goes in as two new migrations and leaves the existing `CREATE TABLE projects` alone, so databases already in use upgrade in place. The two `ALTER TABLE ... ADD COLUMN` statements carry `DEFAULT ''` because they are `NOT NULL` and existing rows need a value. `outbox` is indexed on `(state, next_attempt_at)` to serve the due query. `audit` uses an AUTOINCREMENT `seq` so paging by "before seq" stays stable. It has a per-project index on `(client_id, seq)` and a time index for trimming. `load` and `putProject_` each grow to sixteen columns, with the URL and secret at 15 and 16.

There are several edge cases. `SELECT min(...)` always returns one row, and that row is NULL when nothing is pending. `Statement` has no way to test for NULL, so I expose the raw handle and check `sqlite3_column_type`; otherwise an empty outbox would look like a message due at the epoch. A state name that fails to parse falls back to `failed`, so an unknown row is never retried. For listing, an empty string in `?1` means every state. For audit paging, `before` of 0 means start from the newest entry. Purging treats `next_attempt_at` as the end time for done and failed rows, and each of those states gets its own cutoff.

Audit retention is stored on the store through a setter. I only trim when a batch actually contains audit rows, so commits without audit rows don't pay for a delete. The trim removes rows `keep` or more sequence numbers behind the current maximum, and rows older than `maxAge` measured against `Clock::now()`.

Other files have to move with this. The `Store` interface needs the new overrides, and `Changes` needs its two vectors. `ProjectSettings` needs `webhookUrl` and `webhookSecret`. The admin routes need to record audit events and list these rows, and a courier needs to consume the outbox. Tests should check that webhook settings survive a reopen and load. They should show that outbox rows appear only when their batch commits, that only pending rows whose time has passed are returned, in order, and up to `max`, and that the earliest-pending query returns empty with no pending rows. They should also pin `updateMessage` persistence, both purge cutoffs, audit filtering by project and by `before`, and trimming by count and by age.